The run state has too much in it. It holds the loaded-network writer state and services, the loading state, the model-step table, the delay methods and the user hooks. As a result it pulls in a wide set of headers. These pieces should live where they belong, so that the run state stays small and depends on less. Tests that stub the loaded-network services need to keep working.

RunState currently embeds a LoadedNetworkState, a LoadingState, the ModelSteps table, IntersectionMethods and UserHooks. Because of that, the header includes loaded_network_state.h, loading_state.h, delay_methods.h, model_steps.h and user_hooks.h. Every file that touches the run state pays for all of them. I am moving the loaded-network state onto the context behind a pointer (ctx.loadedNetwork) and the steps table behind ctx.steps. The demand and count data move into the model: loadedDemand.IntrazonalTrips and countRanges. Holding them by pointer lets the context header stay light. Each user of these pieces then includes loaded_network_state.h or model_steps.h itself, which keeps the dependency visible where it is actually needed.

This grid test fixture swaps ComputeIntersectionDelays and AverageRampDelay for no-ops, because the grid has no intersections to time. It has to write those stubs through ctx.loadedNetwork-> and include the state header, since the type is no longer complete through the context. The same change applies in AverageVolumes and in the other fixtures. The context constructor probably needs a look to confirm it always allocates these members, because a null pointer here would crash the stubbing. The existing tests still pin the behaviour: the delay-free grid run and the recorded service call order should come out unchanged.